When a material is picked for the conductivity graph, the main window and the list of chosen materials only catch up once the graph has been drawn, and then still show the old insulation. Picking the material should make it the insulation at once, so both windows are right while the graph is open.

Today `sceltaisol` calls `chooseMaterial`. When that returns true (the graph mode), it refreshes, shows the graph and only then calls `showMaterialChoices`. The real change of state happens inside `ConductivityGraph`, which takes a mutable `Session` and makes the graphed material the insulation material when it draws. So the first `refresh` runs before the insulation has changed. The material list appears only after `showGraph`, which is probably modal. The state also depends on drawing, and a redraw or an SVG export changes the sheet too. The command-line path even sets `graphMaterial` by hand.

I move that assignment to the choice, in `chooseGraphMaterial`. It skips one-point materials, matching the graph's own check. `ConductivityGraph` and `makeConductivityGraph` then take a const `Session`, and the CLI calls `chooseGraphMaterial`. In `sceltaisol`, when `chooseMaterial` returns false, it just refreshes and returns. Otherwise it lists the choices, refreshes, and then opens the graph, so the main window already stands as it will after the graph closes. Tests should check three things: after a mode-5 choice the insulation is the chosen material before any drawing; a one-point material leaves the insulation alone; and drawing leaves the session unchanged.